When the occupancy calendar (TFrm_Doluluk_Takvimi) is open and someone uses "Rezervasyon Sil" on the main reservation board, the calendar still shows the booking as it was. This happens whether an administrator deletes the booking or a user with only the delete right retires it. The calendar should follow what the board's own commands do: a deleted or retired booking should disappear from its day, and the other bookings on that day should stay. Without this, people see stale occupancy and can misjudge free halls.

The calendar keeps its own dataset, Tbl_Takvim, and today it refreshes a booking only through afterEditor, which calls Tbl_Takvim.rereadRow(id) when its own editor closes. It listens to the halls dataset for resets. It does not watch the board's dataset, dm_.Tbl_Rezervasyon_Liste. So when rezervasyonSil on the main form deletes a row there, or rewrites it as retired, nothing tells the calendar. I could make the main form call into the calendar, but the calendar already has the dataset module, so it can subscribe to the board's signals itself. That keeps the board unaware of the calendar.

I connect rowReread, rowChanged and rowRemoved, then reread the matching booking ID through afterEditor. A removed row has no key left to read, so on rowAboutToChange I remember the ID in a boardKey_ member. I use it when the remove arrives and then clear it. The board's row changes before its command commits, and the calendar reads committed data. So the reread is queued and run through ui::runCommand after the command is through, not done inside the signal. keyAt checks the row bounds and that an ID field exists, and gives a null QVariant otherwise. afterEditor already ignores null IDs and a closed Tbl_Takvim.

The test runs two rows: one with the full rights plus YONETICI (deleted) and one with only SIL (retired). It opens the calendar and checks that 000031 shows on 19 June 2027. It then locates ID 31 on the board, answers yes to "Bu kaydı silmek istiyor musunuz ?" and processes events. After that, 000031 must be gone and 000032 must still be there.